On systems without working OpenGL, or where window creation with the renderer's preferred flags fails, the game's main window is created without regard to how the display will present frames. Display could end up slow or missing. Windows should be created so the accelerated path works when it is available, and should still come up when it is not. The shell also needs a way to minimize the main window.

Today `Window::Create` calls `SDL_CreateWindow` with only the flags derived from the spec: hidden/fullscreen-desktop and so on, centred when the position is negative. The display code now picks how to present by looking at the window. An `SDL_WINDOW_OPENGL` window gets an accelerated renderer, and anything else presents through the window's own surface. So the window has to carry whatever flags `VideoSystem::RendererWindowFlags()` reports. I add those flags on the first attempt. If that fails and there were extra flags, I retry with the plain flags, because the surface path needs none. The error path through `SDL_GetError` and `VideoSystem::Release` only runs when no attempt succeeds. When the renderer flags are zero, no second attempt is made. I build the title once with `Cp1252ToUtf8` so both calls share it. `DisplaySdlWindow` gets the same try-then-fall-back pattern so the two stay consistent.

Separately, I add `Window::Minimize` as a thin wrapper over `SDL_MinimizeWindow`. It needs a declaration in the header. Tests should cover two cases: a window still appears when OpenGL window creation is refused, and the OpenGL flag is present when it is accepted.